Producing the boletos work file from the columns file is slow on the full base. Reading and laying out the records and then writing them out happen strictly one after the other, although each is about half the work. Both should proceed at the same time so the whole run takes less. Behaviour must not change. A sink that refuses a batch still has to stop the run at once, with nothing handed over afterwards and the error reported. Cancellation, read errors, progress reports and the summary counts must all work as they do today.

Today `RecorreRegistrosBoletos` runs a single loop with one buffer. The `Maqueta` lays lines from the reader's buffer into `lote` until it reaches `lleno`. `entrega` then calls the sink with the used bytes, resets the buffer and reports progress from `lector.consumidos()`. After the loop comes one last `entrega` of the partial batch, unless the run stopped or reading failed. While the sink writes, nothing is read, and while reading, nothing is written. The comment I want to add says that on the full base each side is about half the work, so doing both at once should roughly hide the smaller one.

I'll move reading and layout onto a producer thread and keep the sink on the caller's thread, so the callback's threading doesn't change for callers. Three batches circulate: one being filled, one in the sink, and one ready between them. With two, the producer would stall whenever the sink finished a batch slightly late. A free list and a ready queue under one mutex and condition variable are enough. Parallelising the layout itself would be more work and wouldn't help, because the sink is the other half. Each batch records how far the columns file had been read when it was closed. The reader has already moved on by the time the sink gets the batch, so progress must come from that stored figure to stay monotonic and truthful.

Stopping is the delicate part. When the sink refuses a batch, or `cancelar` is set, the consumer puts the batch back on the free list, sets a stop flag and notifies, then breaks. The producer waiting for a free batch sees the flag and quits without closing anything more. It also checks `cancelar` after each closed batch. Nothing reaches the sink after a refusal, because the consumer leaves its loop at once; any batch already ready is simply dropped. When the producer finishes, it sets `terminado`, and the consumer drains whatever is still queued before leaving.

On a read error, the producer must not close its partial last batch. That matches today, where the final `entrega` is skipped when `lector.error()` is set. Full batches closed before the failure are still delivered, as before. The `Maqueta` counters and `lector.error()` are read only after `productor.join()`, so they need no locking. `lector.tamano()` is called from the consumer while the producer reads. It is probably a fixed size taken when the file was opened, but I should check that it touches no shared state. I'll rename the `Maqueta` to `maq` so it doesn't clash with the mutex `m`.

Since batches are now large and come one per call, the 1 MiB buffer in `EscritorAtomico` for the work file only adds a copy. I'll pass 1 in `CreaFicheroBoletos`, and likewise in the command-line `Boletos` when it writes to a regular file. This probably makes writes go straight to the file. I should confirm that is what the second argument does.

The test should build a columns file long enough to span several batches, and make the sink refuse on the first, second and fifth call. For each case it should check that the sink was called exactly that many times and that every batch is a whole number of records. Progress must never go backwards, and its total must equal the file size. The result must carry `kErrEntradaSalida` and must not be marked cancelled. The existing cancellation test should keep passing unchanged.